The GEDCOM import benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the name, place and month tables in the generator, a few long concatenations that build INDI and FAM records, and the check of the import result. An automatic format check, or anyone running the formatter, would rewrite this file and produce noise in unrelated work. Bring the file in line with the configured style so it passes the formatter unchanged. The generated GEDCOM text and what the benchmark measures and checks must stay exactly the same.

The file has a helper, generujGedcom, that builds a synthetic GEDCOM file in memory. It uses static tables of Polish given names, surnames, places and month abbreviations, appends an INDI record for each person with birth, optional death, a photo OBJE and an occasional note, then appends FAM records with husband, wife, marriage and children. BM_ImportGedcom100k imports such a file and records whether the import worked: ok is true, LiczbaOsob is 100000, LiczbaRodzin is 35000 and the message is empty. None of that logic is wrong. The problem is only the layout. Several statements are longer than the column limit the formatter enforces, so running the formatter over the tree would change this file.

The cause is plain. The array initialisers were written on one or two long lines with a hand-chosen break. The record-building expressions were wrapped at points the formatter would not pick. The boolean dobrze was written on a single line. The formatter's rules show up in how the other files will look. Continuation lines start with the binary operator ("+" or "||"). When an initialiser does not fit but its brace list fits on one line, the "=" moves to the next line so the whole brace list sits on one continuation line. Adjacent string literals that are split apart get each fragment on its own line.

I will apply exactly what the formatter produces rather than hand-tuning breaks. Hand-picked breaks that happen to fit the limit would still be rewritten on the next run, which is the churn I am trying to remove. Raising the column limit or marking the file to be skipped would also silence the check. But the same reflow is happening in the GEDCOM reader tests and in the year-parsing code, so the repository is clearly settling on one limit, and exempting a benchmark would be inconsistent. The tables get the "= { ... }" on a continuation line where the list fits on one line. The surname table keeps its opening brace on the declaration line and wraps inside the list. The long concatenations break before "+" at whatever point the formatter chooses. dobrze gets its "=" moved down.

The real edge case is making sure nothing semantic shifts while text moves around. In the concatenations, every "+" operand stays in the same order and no literal is split or merged, so each record has the same bytes: the same CRLF placement, the same indices miejsca[i % 8], miejsca[(i + 3) % 8] and miesiace[f % 12], and the same numeric offsets 1850, 1920 and 1870. The initialisers keep the same elements in the same order, so lookups by modulo index still return the same strings. The UTF-8 literals stay intact, so the Polish characters in the output are unchanged. Reserving qsizetype(osoby) * 260 is untouched.

Other files are being reflowed the same way, namely the GEDCOM reader tests and the date/year code. I should run the formatter across the whole tree, not just this file, so the check passes everywhere. Then I should skim the result for string-literal splits like the ANSEL cases, where adjacent literals must stay separate so a hex escape does not swallow the next character.

For verification, a test should confirm the change is behaviour-neutral. The benchmark must still build, and its own check must still hold: 100000 persons, 35000 families, an empty message. Ideally I would also confirm that generujGedcom returns byte-identical output before and after, by comparing a hash for a small argument pair. Finally, running the formatter in check mode over the file should report no changes.